A non-blocking internet stream that is closed right after the loader thread picks up its open request, but before the open registers itself, still goes on to connect to the server. Closing the stream at any point should stop the open, so that no connection is ever made.

Today SNDX_NetStream_Open registers the request in g_opening under g_openLock, and only then starts networking and connects. A close that arrives while the open is running looks in g_opening, finds the request and aborts it. But a close can come after the loader has taken the request and before this registration. Then it finds nothing to stop, and the open connects to a stream that is already being torn down. The close sets SNDX_STREAMFLAG_CLOSING on the stream before it looks in g_opening, so if I check that flag inside the same locked section as the registration, one of the two sides always sees the other. When the flag is set, I set r->abort and return through Fail before SNDX_Net_Init or any connect runs. I report SNDX_ERR_FILE_NOTFOUND, as other aborted opens probably do, but that is worth checking.

A test needs a way to hold the loader between taking the request and the open. A serve hook in the non-blocking layer can do that, and TearDown must clear it. The test waits until the loader has taken "/held" and then closes the stream, which sets CLOSING and releases the hold. After that it opens a second stream to a different path and checks that the server accepted exactly one connection.